The group-member listing code builds its own point records with a private helper that duplicates, field by field, the point builder already used by the first-pass and fill routines in the companion source. Two copies of the same construction can drift apart, so a point listed for range computation might one day differ from one listed for fitting. I want both sides to build group points the same, single way. The record count should also be plainly bounded below as well as above. Long lines in these files should be wrapped to the project's column limit.

Right now this file has its own `member_point` in the anonymous namespace. It takes a record, its index q, an x value and a group number, starts from `SurrogatePoint_init()`, and sets name, in_use, x, group and record. `list_bp_group_members` uses it with `r.bp`, and `list_rv_group_members` uses it with `std::log(r.rvw)` after checking that rvw is above 0. The companion file has a helper called `group_point` that it uses in `fill_first_pass_points`, `fill_bp_group_points` and `fill_rv_group_points`. That helper is also file-local, and it builds what is probably the same record. Nothing forces the two to stay in step. If someone adds a field to `SurrogatePoint`, one of them can easily be missed.

My plan is to keep one builder. I'll move it out of the companion file's anonymous namespace and rename it `make_group_point` so it has a clear public name. Then I'll delete `member_point` here and call the shared function from both listing loops. I thought about the other direction too, exporting this file's copy, but the companion file already has three callers. The fill routines are the primary producers of these points, so the builder belongs next to them. The shared function still needs a declaration in a header both files include. I should check where that goes and make sure the renamed name doesn't clash with anything else.

For `record_count`, both files use `std::min(surrogate_count, kMaxSurrogates)`. I'm changing it to `std::clamp(surrogate_count, 0, kMaxSurrogates)` in both, so the helper never returns a negative number. For the loops in the listing functions this makes no difference in behaviour. A negative bound already meant `q < record_count()` failed at once. It does make the helper's contract honest for any caller that uses the value as a size or index, and it keeps the two copies identical. I'm keeping `record_count` private in each file instead of sharing it, because that isn't the point of this change. `std::clamp` needs `<algorithm>`, so I should check that header is included.

The rvw guard in `list_rv_group_members` stays inline, with its "Quantilyzer: 06007 | record n" message and `CommandAborted`. The companion file's `checked_ln_rvw` does similar work. Merging the two would change which message appears, so I'm leaving them separate. `compute_group_ranges` and the two compute wrappers keep their logic. They only get their signatures and one while-loop wrapped to the column limit. The header declarations and the ini reading and writing file get the same wrapping, with no change in meaning.

Edge cases: a record in several groups must still produce one point per nonzero group flag, with group numbers 1 to `kGroups`. A full list must still end with the "group entries" message from `append_group_point`. Also, a first-pass record, or one not found in the library, must still be skipped in both listings.

For tests, I want the BP and RV listings to produce exactly the same points as before: name, in_use set, x equal to bp or the log of rvw, the group number, and record equal to q. They must stay sorted by group and by x. A test should also show that a zero or negative `surrogate_count` gives empty lists and ranges, and that a count above `kMaxSurrogates` walks only `kMaxSurrogates` records. A record whose rvw is not above 0 in an RV group must still abort with the 06007 message.